The main window loads a remote service page. When that service cannot be reached, the window stays on the engine's error page, and the user has no way to reload it. Main should find its way back to the service once it is reachable again, and F5 or Ctrl+R should reload it.

Today main_window_builder sets up main the same way as the local windows. It makes the window not closable by the page and adds the metadata, install-controls and version scripts. Nothing tells the window to recover from a failed load, so a lost connection at startup leaves it on the error page. The builder already has per-window flags like closable_by_page. I am adding two more next to it, both off by default: retries_start_page, which reloads the start page after a connection failure until one load succeeds, and reload_keys, which makes F5 and Ctrl+R reload the page, or load the start page when on the error page or before anything has loaded. Each gets a setter.

I turn both on only for main, because the local pages cannot fail this way. A global default is the alternative, but it would change windows that have no reason to retry. The retry delays and the network-back trigger live in load_retry.h and the runtime, and probably need a look there. A test should pin down three things. Main has both flags set and other windows keep the defaults. Only one retry load runs at a time, and retries stop after a successful load. A reload key pressed on the error page loads the start page rather than reloading the error page.